Callers that need the deepest existing group along a label path, for example when merging documents, have to call selectAttributeChain once per shorter prefix, and each call is a full document walk. Long group chains make this repeated walking costly. One walk should report both the deepest group that is present and how many labels matched.

Today selectAttributeChain walks depth first in document order. It enters only elements whose attribute matches the value at their level and returns the first element it reaches at the last level. If it backs out at level 0 without getting there, it returns a null handle and nothing else. A caller that wants the longest present prefix, such as the new FindDeepestGroupByLabels and ResolveLongestGroupPath, would have to try ever shorter lists. That means one full walk per length, which is quadratic over deep chains. I am adding an optional qsizetype* matched that defaults to nullptr, so existing callers keep their behaviour.

Inside the loop, whenever a match sits at a level deeper than any reached so far, I record that node and set matched to level+1. The first node reached at a given level is the first in document order there, which fits what FindGroupByLabels would pick for that prefix. When the walk fails at level 0, I return the recorded node instead of null. matched is reset to 0 first, so empty values and no match at all give 0 with a null handle. A full match returns early with matched equal to the size of values. Tests should pin down the partial match, no match, full match, and a case where the first-in-order deepest node comes from a later branch.